Today the conversion options reach a saved-game edit as a const reference. The comment promises they are read only once the Modifying phase has been announced, so the window fills them from its check boxes inside the phase hook by writing to a variable it shares with the edit. That is fragile: no caller can see that the options are read late, and it relies on aliasing. The caller should be able to supply its choice at the moment Modifying begins, through the hooks, with its own options left unchanged.

Right now EditSavedGame takes `const SceneryOptions&` and only reads it after beforePhase(Modifying) returns. Document::EditScenery leans on that. Its beforePhase lambda writes `options = host.SceneryCheckBoxes()` when the phase is Modifying, and that `options` is the same object passed by reference. The contract sits in a header comment and in aliasing between the hook and the argument. EditPhase and PhaseName also live in this header, yet they have nothing to do with editing as such.

I'll add a chooseOptions hook to EditHooks. It is called once, after beforePhase(Modifying) returns, and its answer replaces the options. EditSavedGame then takes SceneryOptions by value, so nothing the caller owns is ever written, and an empty hook means the passed options apply. The window's beforePhase goes back to pumping events and setting status text, and chooseOptions reads the check boxes and keeps a copy for the summary. I'll move EditPhase and PhaseName out of this header, and include description/Program.h so this header still sees them. The edit code now wraps the whole run in TranslateOutOfMemory, in place of the local rethrow of std::bad_alloc as OutOfMemoryError. That wrapper probably lives in platform/Errors.h and needs a check.

A test should record the call order and expect Decoding, Modifying, choose, Encoding. It should pass empty options, have the hook return all conversions, and check that the output equals the fully converted file. It should also confirm the caller's const options are still all false afterwards.